Some fillers' box-row writers give the right words only when a row is handed over whole, starting at the pixel where the filler's row would start, because their paint position is summed from there. Today a sweep also passes them rows split into pieces, which can paint wrongly. Such split rows should go through the coverage row instead.

Right now sweepBoxRow gives every box row to s->boxRow, whatever kEdges is, unless there is no writer or y is past the surface height. Rows with more than two edges are the ones that probably come out in pieces through sweepBoxRowPiece. For a writer whose paint position is summed from the start of the filler's row, a piece that starts further in has the wrong position. The SpanTarget comment now says that such a writer only gives the filler's words for a whole row. So I will carry a boxRowWhole value from SpanTarget into BetterSweep, set in rasterizerBetterSweep. When it is set and kEdges > 2, sweepBoxRow returns 0 before it records the row or counts boxRows, so the row falls back to the coverage row and the filler.

I do not want to turn off boxRow altogether for these writers, because whole two-edge rows still work and are the fast path. Rows with two edges or fewer are left as they are. Whoever builds a SpanTarget, probably fillerBoxRowFor or the code around it, has to set boxRowWhole. I still need to check that every place that builds a target sets it, so the value never comes in uninitialised. A test should draw a shape whose rows have more than two edges, using such a filler with the flag set, and compare it pixel for pixel with the coverage path. It should also check that emittedRows and boxRows leave out those rows.